When the operator presses the validation button several times during one sample, only one volume step is credited to that row, so the reconstructed volume curve ends too low and misplaces later points. Every press should add its volume step at the moment it was made. A press before the first sample has ended has no row and is ignored. A press at the very end of a sample belongs to that sample's row. Rows after the last press are dropped. The exported volumes must match what was actually added to the titration.

Today `ReconstructVolumes(record)` takes its marks from the validation column. It scans for the next non-empty cell, parses it as seconds after that row's nominal time, and spreads one volume step over the rows up to it. A row can hold only one cell, so two or three presses in the same sample count as one. The run code tries to cope with presses handled before their sample's reading came back. It does this with `pressesUnderWay_`, the `recorded` flag, `cellBefore` and a separate `validationCount_`, which is fragile and still cannot put several presses in one row. The cause is that the row cell stands in for the press times themselves.

I plan to keep the raw press times and sample end times relative to the run start. A new step, `MarksOfPresses`, turns them into marks. Each press goes to the row of the last sample that ended at or before it, found with `upper_bound`, so an exact end time stays in that row and anything before the first end is skipped. Its offset is the time since that end plus half the sample duration. `ReconstructVolumes` then takes a list of marks, and the old signature builds that list from the cells only when the header reads "Acquisition". Two cases need care. A second press in a row must not rewrite volumes already given; it only raises the level the following rows start from. A press made after the next row's middle must pull that row into the current segment, because its nominal time comes first.

The test should pin these cases: two presses in one row with a lone earlier press ignored, three presses in one row with the trailing rows dropped, a press exactly at a sample end, and a second press landing past the next row's middle. For each case it should check the exact six-decimal volumes and the final point count.